Every scene is still built with an integer tag that nothing seems to use. Every caller passes 10, and factories, tests and the web stage have to carry it along. Drop the tag from scene construction and the scene factories so making a scene needs only a platform and a host.

Today CScene takes a tag, stores it in m_tag and exposes it through Tag(). CStageScene, CDownhillScene and CreateDownhillScene pass it along, and so does the SceneFactory typedef. Every source of the value is the same 10: kEngineSceneTag in the engine, kDownhillSceneTag in the web stage, and literals in the tests. One test factory even ignores the parameter, which suggests nothing reads it. If Tag() has no callers, a constant that never varies is only noise at each call site. I would rather remove it than default it, because a default keeps the dead member and accessor alive.

So the tag comes off both constructors and the field, accessor and both tag constants go too. The factory typedef and every factory and lambda registered with RegisterSceneKind lose the parameter, and the test scenes stop passing 10. I still need to search for any remaining Tag() callers before dropping it. Since nothing changes behaviour, the existing engine and scene tests only need to compile and pass. No new test is needed.